The `after` window computation in `BettiChangeDetector::detectChanges` is wrapped differently from the rest of the codebase, which is being brought in line with a consistent formatter style and a longer line limit. The wanted outcome is a purely cosmetic reflow that changes no behaviour, so style checks pass.

In `detectChanges`, for each candidate index `d`, the loop builds a `before` mean over the window from `d - w` to `d` and an `after` mean over the window from `d` to `d + w`. Each is a `windowMean` call with the two iterator bounds, a sequence size and `w`. The result feeds `detectSingleChange` with the timestamp, and the point is kept if its `change_magnitude` reaches `config_.min_change_threshold`. The `after` call is broken across three lines in a way that the current formatter settings lay out differently. Under the wider column limit the formatter breaks right after `windowMean(` and fits all four arguments on one continuation line.

I only reflow that statement. Arguments, casts, offsets and the `sequences[d].size()` size stay exactly as they are, and the neighbouring `before` call keeps its layout. Other files get the same formatter pass: include ordering, wrapping of function signatures, and table layouts in tests. No test needs to change, because the code behaves the same. A clean build and the existing change-detection tests passing unchanged are enough to confirm it.